When froth-batch is run with --equilibrate and no --loops, it keeps looping for as long as its residuals stay above the tolerances, even when they have stopped improving. It also exits with success when it ends short of equilibrium. It should give up once progress stalls. It should also report a run that did not reach the tolerances through a distinct exit status, so that scripts and tests can tell it apart.

Today the loop in run_batch stops an --equilibrate run only when equilibrated() holds, --loops is reached, an interrupt arrives or an output fails. A foam that creeps toward the tolerances, or plateaus above them, loops indefinitely. To measure progress I fold both residuals into one number: the larger of each residual divided by its tolerance, equilibrium_area_tolerance or equilibrium_angle_tolerance. I record the loop whenever that value falls below 0.99 of the best seen so far. The run stops as stalled when equilibrium_stall_loops (2000) pass without that 1% gain. This mirrors the existing bubble-vanish stall check. I apply it only when --loops is not given, since an explicit cap already bounds the run.

The summary gains a "no progress" note. Because a run can now end stalled, the coarsening branch should rely on a recorded capped flag instead of a bubble count. The header needs the new constant, exit_not_equilibrated = 3, and documentation of that status. The exit path in run_batch must actually return 3; that still needs wiring and a check. A test should run the presets through --equilibrate. It should expect exit_done and "equilibrated in", and then confirm the saved foam against the tolerances with an independent measure.